When a project conversion fails, the conversion report gains nothing about it. It says nothing when the initialization file can't be loaded, when the root element is wrong, or when the XML parser gives up on a malformed project. The message box gives the reason but doesn't say which project was not converted. A user who converts many projects in one run can't tell from the report which ones failed or why. What's wanted is for every failed project to get its own entry in the report, naming the project file and giving the reason, and for each failure message to name the project.

Today a failed `convert` returns false and leaves the caller's report exactly as it was. The exports test checks that: a missing init file and a `<project/>` root both leave the report at "before\n". The message box shows only the bare reason, for example "Could not load initialization file '…'." For a hostile project that the parser rejects, the reason goes only to stderr and the report stays empty. So the report, which is meant to record what happened in a run, silently skips the projects that needed attention most.

I want a failure to produce the same kind of entry as a success. The entry starts with the heading line "Convert to Qor Morwick for Atmel AVR version 6.50" and the project path, then a 100-underscore separator. Next comes "Project not converted: " with the reason, and the entry closes with another separator. The message box keeps its reason and adds a paragraph after it: "The project '<path>' is not converted." The failure has to be reported even when conversion never really started, because loading the init file comes before anything about the project is known. That means the heading can't depend on state that only a successful read fills in. The converter probably needs one place that builds this not-converted report from the recorded reason. The project-conversion tests suggest the plug-in appends either the normal report text or that not-converted text.

For the parser failure, the reason should be the parser's own error text. It's the stderr content without its trailing newline, and it starts with "Fatal Error at file \"<hostile path>". So the report entry must carry that message verbatim. I pin it with a find on "\nProject not converted: " plus the message, because the full entry depends on parser wording.

There are two edge cases. When the project path or the report pointer is null, there is nothing sensible to name and nowhere to write, so the report must stay empty. I clear the report before those calls and assert it is "". Also, the second failure in the test writes to a cleared report, so the expected text is just heading, reason and separator. That shows each failure produces exactly one entry and no leftovers from the previous one.

Elsewhere, the end-to-end run output changes. Every error line gains the "The project … is not converted." paragraph, and the written report (with CRLF line endings) must now contain the Bootloader path and its reason. Collision refusals across a run also need revisiting, because an output left by a project that failed shouldn't count as written in the run. The project-conversion fixture's `ExpectOneMessage` has to take the project file too. In this file, I add the separator constant, rename the failure test to say what it now pins down, and tighten the hostile-project check so the parser error appears at position 0 of stderr.